Finding pattern nulls is slow: every null is searched from its whole-degree bracket down to a hundred-millionth of a degree using only the exact, high-precision pattern evaluation, which is the expensive path. Analysis should locate nulls faster while reporting the same bearings to a millionth of a degree, including flat-bottomed nulls such as a cardioid's, whose position only the exact evaluation can resolve. A null just below north can also round to a bearing of 360 instead of 0. It should be reported as 0, so bearings stay within the circle and sort correctly.

Today `FindNulls` walks the whole-degree levels. For each run of samples below the -40 dB null level, it takes an interval one degree wider on each side and hands it to `Minimum`. That is a golden-section search on the continuous pattern, run until the bracket is narrower than `kNullTolerance`, 1e-8 degrees. The continuous function `Analyse` supplies calls `FieldValue` in long double. Every iteration costs an exact field evaluation, and the search starts from a bracket at least a couple of degrees wide. So most of those evaluations only shrink the interval from degrees to thousandths, where long-double precision buys nothing.

I can't just switch the whole search to a cheaper double-precision field, `FastFieldValue`. The cardioid's null has a flat bottom: the pattern there is so shallow that double rounding noise swamps the slope. The fast path can tell roughly where the null is but not where it sits to a millionth of a degree. So I'll split the work. The fast function brackets the null to `kBracketTolerance`, 1e-3 degrees. Then the exact function refines inside a window of that half-width around the fast estimate, down to `kNullTolerance`. `Minimum` therefore takes its stopping tolerance as a parameter instead of reading the constant. The expensive search now starts from a window two thousandths of a degree wide, not degrees wide.

The bracketing function is optional. `ComputeMetrics` gains a `nullSearch` argument defaulting to an empty function. When it is empty, `FindNulls` does what it does now: a single exact search over the whole bracket. Other callers need no changes. In `Analyse` I pass a lambda that casts the azimuth to double, calls `FastFieldValue`, and casts back to long double. The header comment should say the fast path is the same pattern, used only to bracket. I still need to confirm that `FastFieldValue` computes the same field as `FieldValue` up to precision. If it doesn't, the bracket points at the wrong place.

The main edge case is the refinement window. If the fast estimate sits more than `kBracketTolerance` from the true minimum, the exact search is confined to the wrong window and returns a point near its edge. That is worth checking for the cardioid and for deep, narrow nulls. The window can also reach slightly past `from` or `to`. That should be harmless if the continuous function is periodic in azimuth, which it probably is. Separately, rounding `AzimuthBearing(at)` to millionths can produce exactly `kCircleDegrees`. I'll fold that back to 0 before pushing it, so the later sort places it with bearings near north.

Tests should check that the null bearings of a cardioid and of a multi-null array agree to the shown millionth of a degree, with and without the fast function. The no-argument call must keep producing what it did before. A pattern with a null just west of north must report 0, not 360, and it must sort first among the null bearings.

It would also help to compare the number of exact evaluations, or the time taken, with the old path. That confirms the split actually moves the cost to the fast side, since that is the point of the whole change.